A document file can store a screen scale outside the 1-to-10 range. The window already draws such a document at the nearest in-range scale. Printing with bar width set to the screen's ratio still multiplies by the raw stored scale, so the printed bars come out a different width from what the window shows. Printing at screen ratio should match the window for any stored scale.

Today Render clamps scale_ between kMinScale and kMaxScale before planning the picture. BarHeightForClientSize does its own version of this: it returns nothing below kMinScale and caps with std::min(scale, kMaxScale). Printing's ModuleWidthDots, in the ScreenRatio case, uses document.Scale() directly, so a stored 25 prints at 25 pixels per module while the window draws it at 10. The rule for "the scale actually drawn" exists only inline, in two places. I want it as one public function, DrawnScale, declared in the header with a comment saying printing uses it. Render, the bar-height calculation and the print width would then all call it, and cannot drift apart.

In BarHeightForClientSize the early return for scale < kMinScale stays, so the document still reports no height before it is first filled. Past that guard, clamping gives the same result as the old min. Render's behaviour does not change. On the print side, ModuleWidthDots switches to app::DrawnScale(document.Scale()), and std::max(dots, 1) still applies. A test should pin three things: a stored scale above 10 gives the same dot width as a scale of 10; a stored scale of 0 is drawn at 1; and in-range scales are unchanged.